The command-line test table assumes POSIX behaviour in places, so several cases fail when the suite runs against the 32-bit Windows build. Three rows cannot hold there. A path over 260 characters cannot be opened through Windows' 8-bit file functions. Control bytes are not allowed in Windows file names. Wine shows a planted file link as a plain file. These rows should run only where they make sense. Windows should also get a case of its own showing what happens to a name with control bytes: it fails to write and reports it.

Right now every row in `tree_cases` and `failure_cases` that carries no `platforms` setting runs everywhere. Three of them quietly depend on POSIX. `paths_longer_than_the_old_260_byte_limit` expects an archive under a very long folder to open and extract. `control_bytes_in_a_name_are_shown_as_question_marks` expects a file named with BEL and ESC bytes to be created under `data/x/`. `planted_file_link` uses `fs::create_symlink` to plant a link at `data/x/f.txt` and expects the unsafe-path refusal with status 6.

Each fails on Windows for its own reason. The Win32 layer works through 8-bit file functions, which stop at 260 characters, so the long archive cannot even be opened. Windows rejects control bytes in file names outright. For the link, the platform code relies on `is_reparse_point`. Windows itself would mark the planted link as a reparse point, but Wine reports a link to a file as a plain file, so the check never sees it in that environment. I note each reason in a short comment on the row so nobody later treats the restriction as an oversight.

I could make the long-path case pass on Windows by moving the platform layer to wide-character APIs. That is a much larger job than getting the suite honest. For the link I cannot make Wine report something it doesn't. So for these rows I mark them `runs_on::posix_only`. Control bytes are different, because there is real Windows behaviour worth pinning. I add a `windows_cases` row, `control_bytes_in_a_name_cannot_be_a_windows_file_name`, with the same archive. It expects the summary for one entry followed by `expected::cannot_write("BEL??.TXT")`. The exit status is 4, and only the empty `data/x/` folder remains. That row fixes three things: the name is still shown with question marks, the failure is a write failure and not an unsafe-path refusal, and nothing partial is left behind. I should check that `expected::cannot_write` exists and formats the name the way the POSIX row displays it.

The same work touches `set_up_standard_output`. It currently uses `_isatty(_fileno(stdout))` to choose unbuffered output. `_isatty` also answers yes for character devices such as NUL, so output sent to NUL goes unbuffered for no reason. Asking `GetConsoleMode` on `GetStdHandle(STD_OUTPUT_HANDLE)` succeeds only for a real console. If the handle is invalid or redirected, the call fails and output falls back to the 64 KiB full buffer, which is the right default. With `_isatty` and `_fileno` gone, `io.h` is probably no longer needed, though I should confirm nothing else in that file uses it.

For the tests, the new Windows row is the main thing to get right. The long-path, control-byte and link cases still need to pass unchanged on POSIX. The existing `windows_only` row just before the new one keeps its expectations.